Loading the server settings trusts whatever sits at the settings path. A FIFO with no writer makes startup hang. A link to /dev/zero or a very large file gets read whole into memory. Any of these should count as a missing file, so the defaults stay in place. A link to an ordinary file, which users may keep elsewhere, must still be read. Saving should keep the old-or-new guarantee and use the same rules as the other settings files.

Today LoadServerSettings builds a QFile, checks exists() and open(ReadOnly), then calls readAll() and decodes the result as cp932. That open does not care what the path is. A FIFO blocks in open or read until a writer shows up, which may be never. A symlink to /dev/zero never reaches EOF. A 100 MB file of blank lines is loaded in full and then split into lines. SaveServerSettings handles its own QSaveFile: it opens Unbuffered, writes, flushes and checks error(), because commit() misses a failure in its own final flush. That care now sits here and again in the profile-file code, which is being moved onto the same helper. I want one shared place, SafeFile, to hold both the read rules (regular file only, links followed, size capped, never blocking) and the replace-in-place write.

LoadServerSettings will call readRegularFile and go on only when the result is Found::Read. Every other outcome returns early with the shared defaults unchanged, the same as a missing file. SaveServerSettings keeps its Unencodable path and hands the bytes to replaceFile, mapping true or false to Saved or Failed. The QFile and QSaveFile includes go. Tests should plant a fifo, a /dev/zero link, a huge file and a folder at the path, each under an alarm, and expect the missing-file value fast. A link to a real file should still give its value. Tests should also cover the read cap, cleanup of leftover temp files, and saves killed partway, which must leave either the old file or the new one.